The transfer engines (Modbus transfer, the aux transfer engine, live view) pop up message boxes themselves, using a parent widget handed to them by the dialog. Because of this they depend on widget code and can't be driven cleanly in isolation. Engines should only report a warning. The owning window should decide how to show it, without changing what the user sees.

Right now each engine keeps an m_MessageParent set through SetMessageParent, and showMessage, showCommMessage and showCannotConvert call MsgBox directly with that pointer. The engine sources include QWidget and MsgBox for this reason only. I'll have them emit a Warning(text, title) signal carrying the same resource text and title. The owning dialog (FAuxProgSetup here, also FViewInstrData and FSerialProgSetup) connects Warning to a lambda that calls MsgBox with OKOnly | Exclamation and itself as parent. CAuxTransferEngine's showMessage and showDataError lose const because emitting isn't const.

CLiveView owns an inner ModbusTransfer detector, so it has to forward the detector's Warning. Otherwise those messages would silently vanish.

This dialog also picks up FormText and ResourceText includes where it drops Avvio, and other files probably need the same treatment. Tests that drive an engine with no window get a small ShowWarnings helper that turns Warning back into a MsgBox, so existing box hooks still catch the same text and title.